The killed set-up test does not check that the waiting opening really sets a CoaXPress board up again after a killed program. The board starts fresh, so its control cores are already in reset and a redo leaves no trace. A half-set-up board taken as it is would still pass. The test should start from a board that was used before and prove the redo happened.

Today the KilledSetUp test opens the board beforehand only for a forced reset. In the other cases the board starts as it is at power-up. When the killed child dies in the middle of its set-up, the midSetUp branch just increments setUpAgain and asserts nothing about what the waiting opening did. On a fresh CoaXPress board the control cores are never running, so a set-up that runs again and one that is skipped look the same from outside. I want the CoaXPress case to start from a board another program has already set up and scanned. Then its cores are running and its set-up is recorded completed, and setting it up again has to put them into reset, which I can observe.

So for CoaXPress I also make the earlier Opening and assert that ScanFindsEveryCamera passes on it, which proves the cores were running before the kill. In the midSetUp branch I then expect that ResetKindsBy for this board, this pid and resets since `from` includes VEXA_SIM_RESET_CORE. Checking getpid() is correct because the child is held at the register lock before it touches a core, so any core reset has to come from this program. I limit the prior use to CoaXPress, since that is the case where the cores can be observed. Other kinds get the same check in the midSetUp branch all the same, without that prior use. Separately, the CLHS controller now records who held the link-resets lock as the failing thread saw it. A later look from another thread would otherwise name itself as the holder.